The rule for reading a font size typed into a dialog is written twice: once in the numbering dialog and once, as its own helper, in the format dialog. The two copies could drift apart. Both dialogs should apply one shared rule: round the typed number, and keep the usual size when no font has that size.

askNumbering works out the size inline. It calls readNumber on Text1, rounds with roundToInteger, and accepts the result only if it lies in 1 to 409. Otherwise it falls back to kDefaultFontSize. The format dialog has its own fontSizeOf that does the same thing but returns Integer, and it is called with 9 and 12 as the usual sizes. I'll pull the rule into one function, fontSizeFromText(typed, usual), in this file and declare it in the header next to NumberingChoice. It returns int, so askNumbering uses it directly. askFormat drops fontSizeOf and casts the result to Integer. I'm keeping the usual size as a parameter rather than baking in kDefaultFontSize, because each caller has a different fallback.

The bounds need to stay exactly 1 and 409 inclusive. Rounding happens before the range check, so 0.4 gives 0 and falls back to the usual size, while 0.5 rounds half-even to 0 and also falls back. A test should cover text that isn't a number, 0, 1, 409, 410, rounding such as 8.6 to 9, and negative values. All of these should give the same result from both dialogs.